The main-screen toggles (call forwarding, relay, call-back) do not check whether the adapter accepted the change. The program stores the new state, shows it and returns it even when the adapter answers ERROR or stays silent, so the screen and the in-memory settings can disagree with the adapter. The forwarding block has its own problem: with a silent adapter it waits out every one of its fifteen commands. A failed toggle should report what failed and show the state the adapter actually holds. A silent adapter should end the forwarding block quickly, while a plain refusal still lets the remaining commands go out.

Right now `ApplyToggle` receives the new state number from each toggle, shows it, and calls `SendSetting` for TEL1 and then TEL2. It ignores both answers and returns that number. The record fields were already overwritten by the caller, so a refused or unanswered write leaves the records and the display claiming a state the adapter never took. `SendForwardingBlock` loops over the TEL1 and TEL2 setting lists and folds each answer through `Worst`, which keeps the first answer that is not OK. It never stops, so an adapter that has gone quiet costs a full reply timeout per command.

The obvious small fix is to fold the two toggle answers through `Worst` as the block does. That gives one answer but not which port failed, and it does nothing about silence. The link now tracks whether it is out of step and resynchronises before the next send. A bulk writer (`CBulkWrite` over a `CLinkCommandSender`) already records every failure with its port and stops after two unanswered commands. I want the toggles and the forwarding block to share that behaviour. So the block's order of TEL1 settings 8, 14, 9, 13, 10, 11, 12, 2 and then TEL2 settings 8, 14, 9, 13, 10, 11, 12 moves into `WriteForwardingBlock`, which takes a `CBulkWrite` and returns the number of commands planned, probably so another caller can size progress. `SendForwardingBlock` then only reports the first failure's answer. `SendAndWait` drops its own timeout-plus-`HasVanished` check and returns the `WaitReply` result as it is. The vanish check probably now sits in `SendLine`, which tests `Vanished()`, but I still need to confirm that the DeviceGone reporting survives somewhere.

For the toggles, each function keeps its own next-state rules. It captures the field's two previous values before overwriting and hands them to `ApplyToggle` with a small descriptor: the toggle number, the setting number (7, 1 or 0) and a member pointer to the record field. `ApplyToggle` works out the state from the records rather than trusting a passed number. With no active link or no handle it answers NoAdapter and leaves the new values in place, as the header will document. Otherwise it writes both ports through the bulk writer. On any failure it collects the failures and takes the first answer, then reads the settings dump back, unless the writer stopped. A stopped writer means the adapter is silent, so a read would only time out again. If the read-back fails or is skipped, only the ports whose write failed get their previous value back (index `nPort - 1`). Then the state is recomputed and shown again, so the screen ends up matching the records.

The return type becomes a result struct carrying `nState`, the `TaResult`, the failure list and whether a read-back happened. All callers have to change. The existing tests switch to `.nState`, and the UI code that consumes the toggles needs a look so it can report failures.

Edge cases: a toggle that succeeds shows the state once, and a failed one shows it twice. A failure on only TEL2 must not roll back TEL1. With no adapter the records stay changed, so later writes can carry them.

Tests should pin down that an ERROR in the middle of the forwarding block still lets all 15 commands go out and returns Error. With a silent peer, the block should send only the first command and then the "AT" resynchronisation, return NoAnswer, and finish well under seven seconds. The toggle tests should keep their state sequences and display strings, and ideally cover a refused port being restored when no read-back succeeds.